The print codes ("SPCI", "SPCR", "StPr", "VCCI", "VCCR") and column modes ("CInt", "CRid") appear as raw string literals across the report, print, check and viewer code. Each site compares them on its own, so a typo or a new code can quietly fall through. The codes should be recognised in one place, and each caller should ask what a code means instead of matching its spelling.

In componiProspetto the report decides two things by comparing `modo` with literals. It is the report page alone when `modo` equals "StPr". It adds the reduced block when the page is alone or `modo` is "SPCR", and the reduced system has columns. The other modules repeat the same kind of test, some by prefix ("SP", "VC") and some by full string. That spreads one meaning over many spellings. I want a single parser that maps the text to an optional code type, plus questions such as whether a code prints the page, prints the columns, or uses the reduced columns. Those questions replace the prefix tricks, which only hold by accident of naming.

Here I parse `modo` once. Comparing the optional with the enum values keeps the present outcome when the text is unknown: the page is not alone and the reduced block is left out. The parse should be strict, and matching should be case sensitive. A test should show that each code's own text parses back to that code, that near misses such as "spci", "STPR" or "" do not parse, and what the merged-print and stored-code logic depends on. That covers the reduced columns alone not printing the page, and the page alone not printing the columns.